Layer icons in the stack window are cached per layer forever. Once a layer's icon has been turned into a texture, later changes to that icon never show up. A layer whose icon is unavailable the first time also stays blank for good. The stack window should show the layer's current icon. It should rebuild the texture only when the icon the layer hands back has actually changed, and it should still not leak GL textures.

Right now IconTextures::iconOf looks the layer up in icons_ and returns the stored IconTexture straight away if it finds one. It asks the layer's stackIconGet and calls textureOf only on a miss, so the first answer wins for the layer's whole lifetime. The fix is to ask stackIconGet on every call and remember which canvas pointer each texture was made from. If the pointer is the same as last time, I reuse the texture. If it differs, I delete the old texture and upload the new canvas. I'm keying on canvas identity rather than on content because comparing pixels every frame would cost far more than the lookup it replaces. This assumes the layer hands back a new canvas when the icon changes rather than redrawing the old one in place, and I still need to check that this holds.

One edge case: with the same non-null canvas but a stored texture of 0 (textureOf presumably failed), I retry rather than caching the failure. With a null canvas and an existing null entry I just return it. A new entry starts with a null canvas and no texture, so asking for a layer that has no icon still stores an empty entry but creates no texture. Both the destructor and keepOnly have to reach into the new stored record's icon field to delete textures. A test should check three things: a changed canvas pointer replaces the texture, and the old one is deleted; an unchanged pointer reuses it; and a layer that first returns null later gets its icon.